The input figures (per-input rising and falling counts) only survive a restart if the service shuts down cleanly. A SIGKILL or power loss loses everything since the last start. I want the figures saved regularly at a configurable `--state-interval`, so a kill loses at most one interval. A save that fails, for example because the folder is missing, should be logged once and should not stop the service. Late samples should be counted and logged, because a late sample can miss short pulses. The sampler should also stop promptly even when the sampling interval is long.

As far as I can tell, the state file is written only on an orderly stop, probably from the SIGTERM path. The sampler also probably just sleeps for the interval between samples. That leaves three gaps. An abrupt kill throws away every count since the process began. Nothing reports when the sampler wakes far too late, although any pulse shorter than that gap goes uncounted. And a shutdown can take up to a full `--interval` if the sampler is mid-sleep.

For saving, I'll add a `--state-interval` option and write the state file on that period, alongside the existing write on shutdown. A failed save has to be tolerated. If the directory does not exist, every attempt fails, so logging each one would flood the log. I'll log "cannot save the input figures: " with the reason on the first failure only, keep serving, and keep the counts in memory. For lateness, the sampler compares each wake time with its schedule. When a sample is late by a meaningful amount, it increments `late_samples`, keeps the largest delay in `worst_late_ns`, and logs "sampler late: ". A separate warning that input counts may have missed pulses shorter than some duration is logged only once. The wait between samples has to be interruptible, for example a timed wait on a condition the stop path signals, so SIGTERM does not wait out a 10s interval.

The first test sets a 1s state interval and pulses DI5 once. It polls the state file until it contains the DI5 line with rising 1 and falling 1, within a generous deadline. Then it SIGKILLs the service and checks that a restart reads back 1 and 1. Next it points `--state-file` into a folder that does not exist. It checks that the save error appears, that after about 1.5 seconds (more failed save attempts) there is still only one such line, and that the service is running with counts from zero.

The second test freezes the process with SIGSTOP for 100ms and then resumes it. It expects the late log line and exactly one missed-pulses line. The sampler info should show at least one late sample, a worst delay of at least 50ms, and more samples than late samples, so ordinary samples are not counted as late. Finally it starts the service with a 10s interval and checks that SIGTERM makes it exit cleanly within about a second, allowing for slow machines.